The channel page's order commands (insert, delete, move up, move down, sort by frequency, sort by name) exist as menu commands but do nothing in the main window. They should work on the current channel, have shortcuts that apply only on the channel page, appear in the channel table's right-click menu, and be disabled on other pages.

The main frame header declares copy, paste and the other channel-list handlers, but nothing for the order commands. The channel page only offers the add, delete and clear buttons, and those go through ChannelTable. I need a handler that passes a ChannelOrderCommand to the channel page. I also need one setup routine, called from the constructor after buildPageKeys. It connects each command's action, gives the channel-page accelerators a WidgetWithChildrenShortcut context, adds the actions to the page so those shortcuts only fire when the page has focus, and hands the same actions to the page's context menu. A single table that pairs each command id with its order value keeps that setup simple.

The actions also have to follow the current tab. I will disable them whenever a page other than the channel page is shown, and set their state once at startup. Tests should check three things. The focus should follow a moved channel. A refused insert should change nothing. The actions should only be enabled while the channel page is current.